Several C++ sources do not match the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit, and access specifiers sit at column zero. Reformat these files so they all follow the one house style. Behaviour must not change, and later diffs should show only real edits.

In NoticeProc, the call to CreateWindowExA that makes the OK button is wrapped in the old hand-aligned way. Its arguments are lined up under the opening parenthesis across five lines. The formatter now in use wants the arguments to start on a fresh indented line after the open paren and be packed to the column limit, which takes four lines. The arguments and their order stay the same: the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_DEFPUSHBUTTON, the geometry from kClientWidth and kClientHeight, and the kOkId cast to HMENU. So the button behaves exactly as before.

Only whitespace moves, so I will not edit by hand. I will run the formatter over the whole tree, because other files need the same treatment. That includes the test fixtures with a bare "protected:", the RegQueryValueExA and CreateProcessA calls, the CreateFileA retry loop, and the long lambda and for-loop lines in the artwork test. No new test is needed. The existing tests should still build and pass unchanged.